When a Molecular Dynamics deck is named with its file, for example "Argon.bak", the program still looks for "Argon.in" and reports that file in its errors. A deck file the user names explicitly should be opened exactly as named, whatever its extension, and errors should show that name.

Today prepare_settings builds the shown name as "MD/" + name + ".in" and calls find_deck(".", name). The deck file the user actually gave is ignored, so a differently-extended file either isn't found or, worse, a sibling ".in" file with the same base name gets silently loaded instead. I keep find_deck for the plain-name case, because the default deck and bare names still need its usual lookup. When use_deck_name is set and deck_file is non-empty, I find the "MD" folder case-insensitively with app::find_file_nocase and then the exact file inside it the same way. The Orbitra controller gets the same treatment, so both behave alike.

The shown string has to follow the same choice, so the refusal message names "MD/Argon.bak" rather than a file nobody asked for. deck_label stays the base name either way. If the MD folder is missing, path stays empty and we refuse as before. A test should check that a named ".bak" deck loads even when "Argon.in" exists beside it, that case differences in the folder or file name still resolve, and that a missing named file produces the error with the exact name.